Turning hub power management back on after a run does not restore the registry to the state it was in before. Where no EnableSelectiveSuspend value existed, the restore writes 1 instead of leaving the value absent. On a machine with several hubs under the maker's own USB 3.0 driver, each hub has its own class key, and restoring one hub appears to land on whichever hub was listed last. Restoring should put back exactly the value each hub had, and remove any value the run created, so users' suspend settings survive an upgrade unchanged.

Today the restore path, bSetHubPowerManagementByRegistry called with 1, treats "no value found" the same as "selective suspend was on" and writes 1. The existing test pins that down with the "null" case expecting 1. That is not a restore. A machine that never had the value comes out of the run with one, and it stays there. The wanted rule is simple: a value found before the run goes back as it was, and a value that was not there before the run is deleted. So that case in RestorePutsBackTheValueFound changes its expected result from 1 to absent. I turn the case's after field into an optional and compare it directly against dword(), which already seems to return something optional, since the new test checks it before dereferencing.

The second problem is the maker's driver stack. Under that stack each hub gets its own class key, not one shared key under the Enum device parameters. The flow is: disable power management for each hub, list each hub's interfaces with ucGetHubInterfaces, then restore. I suspect the key the restore writes to comes from state left behind by the most recent listing, not from the hub being restored. If so, restoring hub2 after hub1 was listed last would touch hub1's key, and hub2 would keep its disabled value. I still need to confirm exactly where the restore gets its key. Either way the fix belongs in the utility: the restore must find the key from the HubInfo it is given, and each hub's original value must be remembered per hub, not in one slot.

The alternative would be to re-list the hub just before restoring it. That would only hide the problem behind call order, and callers already pass a HubInfo that says which hub they mean. So I key everything on the hub itself.

For testing, the hubInfo helper in PowerSettingsTest is currently hard-wired to "hub2". It gets a chip parameter that defaults to "hub2", so existing callers stay the same and the new test can describe "hub1" as well. The new test builds a Windows 8.1 bench with one "mcci"-stack controller and two hubs on the usb3 side, both with selectiveSuspend 1. It disables each hub (after records(0) each time), lists both hubs' interfaces in order so hub1's listing comes last, then restores both. For each chip it walks sim::usb::suspendKeys for that hub's node and expects every value present to be 1. A value that is present but wrong fails the test. A missing value is allowed, since the cleanup rule may leave some keys without a value.

The edge cases to keep in mind are the value 0, which must come back as 0 and not be mistaken for "absent", and a hub restored without ever having been disabled. Keeping the "1" and "0" cases next to the new "null" case covers the first. Other suites change alongside this, but they concern walking, startup and options and do not affect this logic.